When a folder is compared against an older scan, the treemap still lays it out only by size, so there is no way to see at a glance where the disk space went. I want a View toggle, Show Growth, that makes the treemap tile only what grew or is new in the compared folder. It should be offered only while the listing shown is compared, and turning it off should bring back the ordinary size map.

CompareShown already works out where the shown listing sits under the folder compared. It checks that shown.path starts with m_pComparison->root, strips that prefix into a string_view, and drops any trailing kNativeSeparator. It then passes that relative path to CompareListing. The main frame needs the same relative path to find the matching folder in the comparison tree (comparison->tree->FindFolder) when it hands the treemap both listings for a growth layout. Copying the prefix logic into the frame would let the two drift apart. So I am pulling it out into a const member, ComparedRelative(listing). It returns nullopt without a comparison or when the path is not under the root, "" for the root itself, and "a/b" below it. It returns an owned std::string, built with substr, rather than a view into listing.path. CompareShown keeps its stopped/listed guard and calls the helper, with unchanged behaviour.

On the frame side, ShowTreemapOf picks the growth layout only when the toggle is on, ChangesOf(*shown) is non-null and ComparedRelative succeeds. Otherwise it falls back to plain sizes. OnRefreshTick calls it instead of ShowListing directly. The command is enabled only when the model has changes. A test should check which entries get tiles with growth on, that every entry is tiled again when it goes off, and that growth is off and the command disabled after opening an uncompared folder.